The test harness launches helper processes (the device simulator and the FTP test server) with two separate hand-written fork/exec routines, and stops them with two separate terminate-then-wait loops. The copies already drift: different poll intervals, different output redirection, and different handling of a child that ignores the polite signal. I want one shared way to start a child with its output captured, and one shared way to stop it with a bounded wait. Both helpers should keep behaving as they do now, including the exit status they report.

Today the simulator wrapper has two private helpers in an anonymous namespace. Spawn opens a pipe, forks, and in the child dup2s the write end onto both stdout and stderr, then prepends TESSEL_DEVSIM_PROGRAM to the arguments and execv's it, with _exit(127) if exec fails. Reap polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, it sends SIGKILL and waits blocking. It returns WEXITSTATUS for a normal exit and -1 otherwise. Stop and RunDevsim both send SIGTERM and then call Reap with kStopTimeoutMs. The FTP server fixture has its own copy of the same fork/exec logic. Its copy sends stderr to a log file next to its root and only stdout down the pipe. Its destructor runs a separate SIGTERM loop of 100 iterations at 20 ms before it falls back to SIGKILL.

The cause is plain duplication. I don't want to merge the two by having one fixture call the other's private helpers. The devsim helper hard-codes the program path, and it can't redirect stderr elsewhere. So I'm moving the logic into a small shared module that both fixtures include. SpawnChild takes a full argv, program first, plus the fd to fill in. It also takes an optional log path: when given, stderr goes there; otherwise stderr joins stdout on the pipe. StopChild sends SIGTERM, waits up to a given number of milliseconds, then kills and reaps. It returns the exit status, or -1 if the child didn't exit normally. Because the program path is no longer implied, the devsim constructor and RunDevsim each prepend TESSEL_DEVSIM_PROGRAM themselves. The FTP args already start with the program. With the process calls gone, this file no longer needs signal.h or sys/wait.h.

The FTP destructor's old budget was 100 × 20 ms, so I'm giving that file a kStopTimeoutMs of 2000 to keep the bound. Its constructor's failure path used to skip SIGTERM and SIGKILL the child at once. StopChild with a zero timeout should come close to that, probably sending SIGTERM and then escalating immediately. I need to check that the zero case doesn't sleep at all and always reaps, so the error path leaves no zombie. The fd ownership has to stay with the caller in every case: the FTP side closes it after reading the port, and RunDevsim closes it before stopping.

For edge cases, the return convention has to match Reap exactly, because tests probably assert on Stop()'s value. A clean exit after SIGTERM gives its code, and a child killed by a signal gives -1. A failed exec still exits 127, which should show up as status 127 rather than -1. If the log file can't be opened, the FTP child should keep its inherited stderr, as it did before. I also need to check that the pipe's read end is closed in the child and its write end in the parent. Otherwise the drainer thread never sees EOF.

A test for the shared module should cover several cases. A child that writes to stdout and stderr is seen on the pipe in both streams when no log path is given, and only on stdout when one is. StopChild returns the exit code of a child that handles SIGTERM and exits. It returns -1 for a child that ignores SIGTERM, once the timeout has passed, and it doesn't block much past that timeout. A zero timeout returns promptly and leaves the pid fully reaped.